The inner loop of lagged_product_means, over the common i range of each lag block, handles one position per step. That makes it a hot spot when computing lagged product means over long series. It should go faster, and each accumulator lane must still sum in exactly the same order so results stay bit-identical.

Right now, for every position i below common, the loop broadcasts y[i] into both lanes. It then adds that value times the lagged pair at ahead + 2p into each of the kBlock/2 accumulators. Each step does one scalar broadcast and kBlock/2 adds into independent accumulators. I want two positions per step. A single load_lanes(y + i) gives both y[i] and y[i+1], and I splat each one into its own Lanes. Then I run one accumulator pass for position i and a second pass for i+1, with the second pass reading at ahead + 1 + 2p. Keeping the passes separate, and not fusing the two products before adding, keeps each lane's summation order at position i then i+1, so the rounding matches the old loop exactly.

When common is odd, one position is left over. The existing single-position body becomes the tail under if (i < common), which runs at most once. When common is zero or one, the paired loop is skipped entirely. Tests should compare the new output bit-for-bit against a reference for odd and even common, for several lags, and for short inputs. Loads at y + i read only indices below common, so there are no new bounds concerns.